The socket session code includes POSIX networking headers directly and calls the byte-order and poll constants from them in three places: the wait step, connecting, and listening. That ties the file to one family of systems, even though everything else it uses already goes through the platform layer. I want the file to build against platform headers only, with no change in behaviour. Ports and listen addresses must still reach the socket layer in network byte order, and lookup wake-ups must still be waited on for readability.

Today the file uses htons for the remote port in Connect and for the listen port in Listen. It uses htonl(INADDR_LOOPBACK or INADDR_ANY) for the listen address, and POLLIN as the event for the lookup wake handle in WaitPass. These are the only reasons it pulls in arpa/inet.h, netinet/in.h and poll.h. The socket, lookup and wait code it calls already lives under platform/, so the plan is a small platform InternetAddress header. It offers NetworkPort, Ipv4Loopback, Ipv4Any and ReadableEvent, and each platform can implement them with whatever its native headers provide.

I don't want to push the conversions into AsyncSocket::Listen and the connect path instead. That would change what those calls expect and touch every caller. Wrapping the values keeps each call site the same shape. The helpers must give back exactly what the old expressions gave: network-order values for the port and for both addresses, and the same value as POLLIN for the readable event, since WaitStep pairs it with the socket's own events. With a -1 handle the entry should still be skipped as before. Dropping poll.h and the other headers probably also drops a transitive include of <optional>, which the file relies on, so I include it explicitly.

A test should check that listening on the loopback with port 0 returns a real nonzero local port. It should also check that a client connecting to that port through Connect succeeds, which shows the byte order is right both ways. Listening on all interfaces should behave the same way.